The sound mixer starts FluidSynth with its default polyphony and never sets a voice count. Every voice the synth allocates costs memory whether or not it plays. The synth should reserve only as many voices as General MIDI playback realistically needs, so memory use stays modest.

SoundMixer::Start already tunes FluidSynth for a lean, single-threaded setup. It turns off memory locking and the threadsafe API, since the device does its own locking, and it pins cpu-cores to 1. Polyphony is left at whatever the library defaults to, and I'd have to check what that default is. The voices are allocated when new_fluid_synth is called, so an oversized pool costs memory for the life of the synth even when the music is sparse.

My plan is to set synth.polyphony next to the other settings, before new_fluid_synth runs, and drive it from a named constant alongside kBlock and the other frame constants. I'll add a short comment explaining that 128 is about twice what a busy General MIDI song sounds at once, so nobody bumps it casually. Voice stealing past that point is acceptable.

A test should check that the synth starts with the setting in place and reports a polyphony of 128. A dense MIDI file should still play without errors.